When an archive holds less directory than its length claimed at open time, the cut is reported wrongly. This happens when the file shrinks during the run, or when its stated size overstates its content, as a file under /sys does. The run can report the cut twice, or report the count implied by the length rather than what reading found. The cut should be reported exactly once, after any member errors, with the true number of whole records, because anything else misleads about what was extracted.

Today the length-based cut and the read-found cut take separate paths. When the length alone cuts the directory short, read_directory reports it up front, and the cursor's error() stays empty. When reading finds the archive ending earlier, the cursor reports the cut through error(), for example "20 of 1000 records are whole". An archive that shrinks after opening can hit both paths. Its count may also come from the length instead of the reading. And because the length-based message goes out first, it comes before member errors such as the negative size on member 0.

I plan to keep the cut apart from read errors inside the cursor and expose it through its own message. Its count starts from what the length allows and drops to whatever count reading actually finds. The message is then reported once, after the walk. I don't want to fold it into error(), because a cut and an I/O failure can both be true at once. In the failing case the read stops at 16 members with an Input/output error, while the length had already limited the directory to 40 whole records. Both facts should be reported. error() is now left to real read failures.

The cursor test records the cut message next to the error. It should pin three cases. With a length-only cut, error is empty and the cut says 40 of 1000. When the archive ends inside record 20, error is empty and the cut says 20 of 1000. The I/O failure keeps its error and still carries the 40 of 1000 cut. The hostile-count expectations move the cut message after the member error. Whatever reports the cut probably needs a look so that it prints once.